The template-copy code and its callers use the word "spec" loosely. The copy settings object, which holds the target object name, the keep-names and prefix-names flags and the target path, is called "spec" in every function, in the test fixture and in the header comment. Unrelated things elsewhere, such as the button descriptions in the art generator and a dialog-units comment, also use "spec". A reader cannot tell which "spec" is meant. Please give the copy settings a name that says what they are for, so the copy code and its documentation read unambiguously. Behaviour must not change.

Today copyTemplate takes a TemplateCopySpec& named spec. It writes spec.targetPath, opens the template read-only, creates and opens the target, and hands spec down through copyAll and copyResource to renewObject. renewObject copies the object identifier into the previous-identifier field and writes a fresh one. When spec.keepNames is 0, it sets the name to the target object name, prefixed onto the old name if spec.prefixNames is non-zero. The code is fine. The trouble is the word: "spec" also names the button table entries in the art tool and appears as "specified" in the dialog-units comment, so searching for it or reading it in passing gives no clue which concept is meant.

The object describes a copy about to happen: where to write, and what name to give each copied object. "plan" fits that role and is short, so I rename the parameter and every local of this type to plan. I keep the type name TemplateCopySpec as it is. Callers and tests name it directly, and renaming a public type is a larger step than this needs. The aim is unambiguous local vocabulary, not a new API.

I could make this change only in this file, but the callers would still say spec and the mismatch would stay. So I rename in replaceTownie and createNewDate too, along with the test fixture, where the helper bobSpec becomes bobPlan and its locals follow. The header comment for copyTemplate says "the spec keeps names", "the spec's object name" and "the spec's target path", so it should read "plan" in those places as well. The button struct in the art generator is a separate concept, a caption, size and glyph, so there I use ButtonLook and name the drawButton parameter look. In the dialog-units header, "specified in dialog units" becomes "laid out in dialog units", which is also the more accurate phrase.

The edge cases are name collisions. In renewObject the other parameters are handle, native and name, so plan shadows nothing. In copyResource there is a local Resource r and ids, and copyAll has type, ids and the loop counters, so none clash. In createNewDate a look parameter already exists, which is one more reason not to reuse "look" for the copy settings. In the art file, drawButton's other parameter is state, and inside it "look" is free. I will still compile to be sure nothing else in those scopes is named plan or look. NameFlagsKeepOrPrefixTheObjectNames uses keep and prefix as its locals; those only change which helper they call.

Nothing about ordering, error paths or handle ownership changes. The handle is still released from the source before renewObject, and it is still disposed when renewObject fails. Close's error still counts as the copy's error when the copy itself succeeded.

For tests, the existing TemplateCopy suite is the right guard, unchanged in substance. It checks that every resource is copied with its identity and data, and that no handles leak. It checks that objects take fresh identifiers and the object name, that two copies differ, that the keep and prefix flags behave, and that caret text becomes a string list. Its assertions must all still hold with only the helper and local names updated. If any of them needs a different expected value, the rename has touched behaviour and is wrong.